When a large member is spooled to a temporary file during archive creation, the spool file is reopened by name in the shared temporary folder. If that name has been replaced by a link, our compressed data is written into someone else's file. Writing should fail instead. A killed run also leaves spool files behind.

Today `spoolMember` takes a fresh name from `GetTempFile` and opens it with `TFileStream(name, fmCreate)`. That open follows whatever the name points to by then. Later, `writeMember` reads the size back through `regularFileSize(m.spoolName)`, and `Member` deletes the file by name when it is released or destroyed. So the name stays live and reachable for the member's whole life. Checking the path with `lstat` before opening would still leave a gap before the open. I would rather open once without following links and then check the open descriptor with `fstat`. It must be a regular file, owned by our effective uid, with exactly one link, which also rejects a hard link. Otherwise the call fails with EPERM. I declare this in the platform header; the Windows build simply opens the file.

The rest follows from that. The descriptor is adopted into a `TFileStream` kept on the member, and the name is removed at once. Size comes from the stream, with a failure turned into `EArchiveWriteError`. Release just resets the stream. A test should replace the name with a symlink inside `GetTempFile`, expect `EArchiveWriteError`, and check that the victim still reads "keep". It should also check that an ordinary run leaves nothing behind in the temporary folder.